The agent checks the sampling filters' audit, whitelist and blacklist patterns at start-up, but only to reject bad ones. It throws that work away, and the filters the sampling task uses are built somewhere else. We want the sampling task to use the filters that start-up has already checked. A bad pattern must stay fatal with the same messages, a bad debug-list item should be warned about at start-up, and a restarted sampling task should keep what the filters remember.

Right now ValidateAndApply compiles each non-empty one of the three patterns with RE2 in Quiet mode, only to see whether it compiles. It calls log::Fatalf with "Invalid audit pattern", "Invalid whitelist pattern" or "Invalid blacklist pattern" and the RE2 error, and then discards the compiled regex. The filter chain is a separate thing, and it also takes the interval, the minimum family time, the rate limit, the slots and the debug query list. I plan to build the chain once at start-up with MakeSampleFilters, which returns a Result whose error already names the failing pattern. So I call log::Fatalf with just that error text. That way the two paths can't drift apart on which pattern is bad or what the message says. The chain goes into DriverSettings::sampleFilters as a shared_ptr, so a task restarted by StartRobust reuses the same state.

The sampleStats part has to accept a null sampleFilters, for callers that skip ValidateAndApply, and build the chain from the options when it starts. An error there is a programming fault. The comment-pattern check stays as it is. Tests should pin down that each bad pattern still exits with its named message, and that the digests of a replayed capture are each posted once.